When the app opens a file dialog and Qt's own dialog is used instead of the desktop's, the places sidebar and the size, type and date columns open too narrow for their contents. Texts are cut off and users have to drag the dividers by hand every time. The dialog should open with the places list and each column wide enough to read, and the name column should take whatever width is left. It should still fit on small screens such as 1366x768.

Right now RunFileDialog switches the dialog to Detail view, resizes it to kFileDialogSize (900 by 560), and bounds that to nine tenths of the available screen geometry. It does nothing about the inner layout. Qt's built-in dialog starts its splitter and header sections at its own defaults, and those defaults are narrower than the text they hold. A desktop-native dialog is never touched by any of this, so only the Qt widget case matters.

After the resize I will look up the dialog's children by their object names: the QSplitter named "splitter" and the QTreeView named "treeView". I give the splitter a fixed places width and hand the rest to the file side. On the header I give sections 1, 2 and 3 fixed widths and set section 0 to Stretch, so the name column absorbs the remaining space. I also turn off stretch on the last section, because otherwise the date column would grow instead of the name. I considered only raising the dialog size, but the sections would stay narrow, so on its own that does not help. To make room for the places list I widen the dialog to 960. That is still below 90% of 1366, and the existing boundedTo still clamps it on smaller screens.

Both lookups can fail, for example with a native dialog or if Qt renames its internals, so each one is guarded and missing widgets are skipped. The splitter sizes use dialog.width() after the resize, so they follow the clamped width. A test should build a QFileDialog with DontUseNativeDialog, run the same setup, and check that the header section widths and resize modes match the constants and that the splitter's first size is the places width.